When a user picks an install folder that does not exist yet, the installer creates it, and the new folders take their access rights from the drive root. Every user could then change what the install puts there. Missing folders should get the same rights as the program folders.

Today `InstallWindow::ChooseFolder` checks `fs::is_directory` and, if the folder is missing, calls `fs::create_directories`. It logs `ec.value()` and returns if that fails. `create_directories` gives every folder it makes the inherited rights of its parent. For a folder chosen directly under a drive root, that means rights far wider than the install should have. The candidate `Corvane` folder is later built under this location, so those loose rights carry into the install itself.

I will replace both the check and the creation with `base::CreateMissingFolders(selected, base::FolderRights::kProgramFiles)`. This helper makes only the missing parts and gives them program-folder rights. It returns a DWORD, so the log line takes that error code instead of a `std::error_code`. I think an already-existing folder should come back as `ERROR_SUCCESS` with its rights left alone, but I still need to check that in the helper. `IsDirectoryUsable` and, for a folder the user named, the download stage create folders the same way today, so they move to the same call.

A test should check three things:
- Choosing a missing folder under a drive root produces folders with program-folder rights, not the root's rights.
- An existing folder is accepted unchanged.
- A creation failure returns early and logs the error code.